Quoting user text in messages always cuts it to its first 40 characters. That works for free text, but a file's name cut short names a different file and misleads the user. Messages need to be able to quote a file name whole, with the same cleaning of invalid UTF-8 and control characters, while every other quotation keeps its 40-character limit.

Right now `AjouterCitation` has a local `kLongest = 40` and stops after that many code points. Each byte that is not valid UTF-8, and each control character, becomes U+FFFD. `Citation` just wraps it. The limit is fixed, so a caller quoting a file path can't avoid the cut. I don't want to write a second function for file names, because it would duplicate the UTF-8 walk and the replacement logic. Instead I'll give both functions a length parameter. It defaults to a header-level constant of 40, so existing callers compile unchanged and behave as before. The comment should say why file names are quoted whole. The header needs `<cstddef>` for `std::size_t`.

Callers that quote file names still need to pass a larger length. Which ones do that, I still need to check. The loop's bound already counts code points, not bytes, so a multibyte character is never split. A test should check that the default still truncates at 40. It should also check that a longer explicit length keeps a long name intact while control characters still come out as U+FFFD.